The program looks up the machine's default mail client in HKEY_LOCAL_MACHINE "Software\Clients\Mail" and that client's "shell\open\command" key. Our registry has no such keys, so it finds no mail client at all. Reading those keys should give the desktop's default "mailto:" handler, the user's own choice coming first, so that sending mail opens the client the user actually has.

Today only one registry key maps onto something real: the current user's Run key, which is kept as XDG autostart entries. Every other key lives in our INI store. That is why reads of "Software\Clients\Mail" come back empty. Writing a mail client into the INI would only copy the desktop's setting and then drift from it. So I read it live from mimeapps.list. I search the config home first, then XDG_CONFIG_DIRS, then the applications folders under XDG_DATA_HOME and XDG_DATA_DIRS. From the first list that names an existing desktop file, I take that file's Name and Exec. I strip the field codes from Exec, and "%%" becomes "%".

A mailto entry can list several ids separated by ";". Ids that do not exist, and ids containing "/", are skipped. I expose this as a public DefaultMailClient, and the header comment should say there are now two real keys. The registry reads, RegKeyExists in particular, probably need hooks for the Mail key and for "<name>\shell\open\command". A test should point every XDG variable into a temporary folder. It should then check four things: a missing first id is skipped, the user's list takes priority, the command text is cleaned of field codes, and a client under any other name falls back to the default value.